The benchmark hard-codes 32 passes per call and says it matches the render command with its default block. The real frames-per-call value is private to the render command's source, so the two can drift apart without anyone noticing. The benchmark should measure calls of exactly the length the render command uses.

Right now kRenderFramesPerCall (32768) sits in an anonymous namespace in the render command's source. The benchmark keeps its own kPassesPerCall = 32, justified only by a comment. With kPassFrames at 1024, 32 passes is 32768 frames, so the two agree today. That is a coincidence kept up by hand: if someone retunes the per-call length, the benchmark goes on timing a different workload. I'm moving the constant into the render command header as an inline constexpr, keeping its explanatory comment, and deleting the private copy. The benchmark will include app/render_command.h and compute kPassesPerCall as kRenderFramesPerCall / kPassFrames.

The division truncates, so the frame count should stay a multiple of the benchmark's pass length. A static_assert on that would catch a bad retune. I could have exposed a pass count instead, but the render command thinks in frames, and its pass length follows the block. Any test only needs to pin that the benchmark's passes times kPassFrames equals kRenderFramesPerCall.